The table-driven tests in this suite are hard to scan. clang-format splits each local `Case` struct into one field per line and wraps many case rows across two or three lines. The rows no longer line up as a table, so comparing an input with its expected result, or spotting a missing case, takes more effort than it should. The case tables in these test files should keep a compact, row-per-case layout that stays as written when the formatter runs over the tree. No test should change what it checks.

Right now each table-driven test declares a small `Case` struct with one member per line. That comes to five lines for something like a name, an input and an expected value. The case vectors below it are wrapped by clang-format wherever a row passes the column limit. In the strings table parser tests, for example, "a missing semicolon" and its expected message "strings table line 2: a missing ';'" end up on separate lines. The byte-order-mark case is spread over three lines. The shape of the data gets lost.

The cause is the formatter, not the tests. Any hand-aligned layout gets rewritten the next time clang-format runs. So the fix has to keep the formatter off these regions. The obvious option is to reformat the rows by hand, but that doesn't last. Changing the column limit or the brace-wrapping settings project-wide is another option, but it would reflow every other file to help a handful of tables. Wrapping each struct-plus-vector block in `// clang-format off` and `// clang-format on` is narrow and lasting. The guards close right after the vector's closing brace, so the loop that follows is still formatted normally.

Inside the guards I collapse each `Case` struct onto one line and put each case on one line where it fits. Some entries are genuinely long: the first multi-line case in the parser's table, the sixteen-byte negative integer in the binary property list reader, the Tallix merger cases. Those keep their multi-line form. The point is readability, not forcing everything onto one line. The same treatment applies across the sibling test files: the binary property list reader, the file writer, the Tallix array merger, the property list writer, the bundle tests and the WebDAV database tests. That keeps the style consistent.

The edge case to watch is string content. The escape sequences and byte literals, such as "\xEF\xBB\xBF", the raw strings with `\UD83D`, and adjacent-literal concatenation, have to stay exactly as they are when I join lines. Merging two wrapped lines must not merge or split a string literal. I also need to check that every `off` has a matching `on`, so formatting doesn't stay disabled for the rest of a file.

No new test is needed, because behaviour doesn't change. What must hold is that the suites compile and give the same results as before with the same case names and expectations. Running clang-format over the touched files should then leave them unchanged.